Edit > Repair Models currently does nothing. Picking models that failed to load cleanly, such as open meshes, and choosing the menu item never starts a repair, so users have no way to fix broken models from the main window. The command should take the models the user has picked, keep only those flagged as broken, and hand them to the repair task in the order they were picked. Closed models in the same selection should be left alone. When nothing broken is picked and the command is still invoked, it should run the repair with an empty list instead of failing.

Today `MainWindow::onRepairModels` has an empty body, so triggering `ActRepair` has no effect even when the action is enabled. The graph manager already exposes what I need. `getPickedModelList` fills a `graph::ModelPtrs` with the picked models, and `isModelError` tells me whether a given model is broken. The repair work itself goes through `LoadDlgMgr`, which owns `s_repairTask`. I will fill the slot by collecting the picked models, filtering them through `isModelError` while keeping their pick order, and passing the result to `Singleton<LoadDlgMgr>::instance()->repairModels`. I should confirm that `repairModels` takes a `ModelPtrs` and starts `s_repairTask` with it.

I do the filtering in the window rather than passing every picked model to the repair path. The window is where "what the user picked" is known, and handing closed models to the repair task would only waste work or risk touching models that are fine. I do not add a guard for an empty result. If the slot is reached with nothing broken picked, which is possible by calling it directly even though the action should then be disabled, the task still starts and simply gets an empty list. That keeps the slot free of special cases, but I should check that the repair task copes with an empty list.

Order matters because whatever the task reports or replaces should line up with the user's pick order. A plain loop over `picked` preserves that order.

The test loads two open boxes and a closed cube, dismissing the load error box with "Ignore", and then picks everything. It confirms that exactly two models are broken and that `ActRepair` is enabled. It captures `s_repairTask.modelList()` from `TaskMgr::taskStarted` through a direct connection, so the list is read the moment the task starts. It triggers the action, answers the resulting box with "OK", waits for the task to settle, and expects exactly one hand-off equal to the broken models in order. It then selects only the closed cube, checks that the action is disabled, and calls `onRepairModels` directly. It expects a second hand-off whose list is empty.